When the checkpoint path points into a folder that does not exist or cannot be written, for example a mistyped folder, the experiment only fails when the first checkpoint is written, after a run's work is already spent. The bad path should be rejected at once, before any run starts.

Today the checkpoint file is only touched in writeFileDurably, which creates PATH.part with open, writes it, flushes, renames and ends the experiment via failPlainly on failure. Nothing tries that path earlier, so an unwritable location shows up only when the first checkpoint falls due, and by then a run has been spent. The cheapest honest check is to attempt the same open, with the same flags and mode, on the same PATH.part. On failure it reports through failPlainly(cannotWrite(path, errno)), exactly like the real write. Then it closes and unlinks the probe so nothing lingers. Testing the folder's permissions separately would miss cases that open itself catches.

In runExperiment I call it right after prepareOutputFolder, only when line.checkpointFile is non-empty. While there, I probably should not compute identityOf over the input files when no checkpoint is asked for; I pass an empty ExperimentIdentity instead. A test should pin down that a checkpoint path inside a missing folder ends the program before any run output appears.